The functions that build the Integrador request document, both the preview shown on an operation page and the red/black template, live in the pages layer as `Modelos::previewIntegrador` and `Modelos::modeloIntegrador`. The access layer already writes the actual request file. So the document's shape is spread across two layers, and the tests for the written file have to reach into `pages/Modelos.h`. I want the preview and the template to come from the same access-layer component that writes the file. Then one place defines the document, and the main window, the operation page and the tests all use it without a dependency on the pages layer.

Today the test for the sixteen Integrador documents includes both `access/DocumentoIntegrador.h` and `pages/Modelos.h`. It checks the file written through the access layer against `Modelos::previewIntegrador`, which is called once with real values and once with the catalogue's marker names, and against `Modelos::modeloIntegrador`, whose pairs of text and a red flag are counted. Two more tests, `Modelos.PreviewSegueAColunaDoCatalogo` and `Modelos.PreviewDoCancelamentoComTiposEDocumento`, pin the exact preview lines for pages 12, 11, 15 and 9. The main window's `escreveModelos` and `PaginaOperacao::BtnMostraClick` also call into `Modelos`.

The trouble is where the code lives. How the XML request looks is something the access layer owns: the parameter blocks, the optional type comments, the optional document number. Yet its preview and template sit in a UI module. A test of the document's shape has to pull in a pages header, and it is easy for a change to the written file and a change to its preview to drift apart.

I'll move both functions into `DocumentoIntegrador`, named `previa` and `modelo`. I won't keep `Modelos` as a thin forwarder, because that would leave the pages-layer include in place for no gain. The signatures stay as they are: an operation, an identifier and a string list for `previa`, and an operation returning text/red pairs for `modelo`. That way the call sites change only the name. In `escreveModelos` and `BtnMostraClick` I'll swap the include to `access/DocumentoIntegrador.h` and drop `pages/Modelos.h`. If nothing else uses `Modelos` afterwards, it can go from the build. I still need to check that.

The behaviour must not change, and the test already covers the edge cases. One is `op.previewComTipos`: when it is false, the written file's `<!--` comment lines are stripped before comparing with the preview. When it is true, they are stripped from the marker preview before comparing with the template. Another is `op.comNrDocumento`: it puts in a `<Valor>` line carrying `op.modeloNrDocumento`. A third is the fixed line counts: 20 for page 12, 32 for the cancellation on page 9, and a written file of `12 + 5 * (nomes + 1)` lines. The moved code has to keep producing these exactly.

For the tests, the expectations stay as they are and only the calls change. I'll rename the two `Modelos` suites to `DocumentoIntegrador` so the test names follow the code they exercise. The header include for `Modelos` goes away. That the file now builds without it is itself a check that the access layer is self-sufficient.

The same work touches the main window and the operation page in ways that have nothing to do with the move. These are a `pastaDados` accessor, getting the ini path from `Plataforma::arquivoIni()`, turning off undo on memos, and a smaller chunk size for long replies. The operation page also picks up an include of `access/Chamada.h`, and its execute path is rewritten. I'll keep these apart in my head from the move; they don't affect what this test asserts.